Filling the signed-area coverage rows is slower than it should be when a drawing has many shapes. Each shape gets a freshly allocated outline, every edge's row span goes through library floor and ceil calls on builds without SSE4.1, every edge pays two divisions for border cuts it almost never has, and the first row sorts the whole edge records. The coverage rows should come out faster, with the same shapes, winding handling and clipping to the raster borders as today. This matters because coverage is computed for every shape in a scene.

Today `AddShape` calls `Outline`, which builds and returns a new vector of loops for every shape, and `AppendArc` grows its loop one `push_back` at a time. `AddEdge` works out where the edge crosses x = 0 and x = `FWidth` by dividing for both borders on every edge. `AccumulateEdge` calls `std::floor` and `std::ceil` for each edge in each row it crosses. `Row` sorts `FEdges` themselves by `Y0` the first time it runs. None of this is wrong. It just costs allocations, library calls, divisions and bytes moved in the hottest paths.

For the outline, I give `TSignedAreaRows` a member `FLoops` and have `Outline` fill it in place: resize to one loop, clear it, append. `resize(1)` matters. A ring with a hole leaves a second loop behind, and if the next shape is a band that stale hole must not be summed. The first loop's capacity carries over, so most shapes stop allocating. In `AppendArc` I reserve `steps + 1` arc points plus one more for the centre of a wedge. Switching the loop wrap-around from `% size` to a compare-and-reset `NextVertex` spares a division per vertex in `SignedArea` and `AddLoop`.

For floor and ceil, the values reaching `AccumulateEdge` sit on the raster: 0 to the width, or -0. So I truncate through `int64_t` when x is in [0, 2^52) and fall back to the library otherwise. That fallback covers negatives, huge values where every double is whole anyway, and NaN, which fails the range test. When the truncation equals x, I return x itself, so -0 keeps its sign exactly as `std::floor(-0.0)` does. For ceil, a fractional x gets the truncation plus one. I prefer this to raising the SSE4.1 baseline because the build target isn't mine to change here.

For border cuts, an edge whose ends are both within [0, `FWidth`] cannot cross either border, and most edges are like that. I test for it and skip the divisions. Then t stays out of (0, 1) whatever the rounding, so skipping changes nothing. A vertical edge inside the raster used to divide by zero and get inf or NaN, and both failed the `t > 0 && t < 1` test, so skipping it is equivalent too.

For the sort, I sort a small `TEdgeTop` of {`Y0`, index} in `FByTop` and feed `FActive` from it. `FEdges` then stays in insertion order and `FActive` keeps indexing it. `std::sort` is not stable, before or after. Edges sharing a top may be summed in a different order than before, so float sums can differ in the last bits. I note that order in a comment rather than promise identical output. A stable sort would cost more than it is worth here. The header needs `FLoops`, `FByTop` and the key struct, and `<cstdint>` comes in for `int64_t`.

Tests should pin down the floor and ceil helpers against `std::floor` and `std::ceil` on whole numbers, fractions, 0, -0 (sign included), values at and beyond 2^52, negatives and NaN. They should also render a full ring with a hole followed by a band, checking the band's coverage carries no leftover hole. Edges lying exactly on x = 0 and x = width, vertical edges, and edges that do cross a border should match expected coverage. A scene with many edges sharing a top should agree with reference coverage within a small tolerance.